When the exporter gets a --categoria value that is not one of the list's entries, it says nothing. The mailing labels then come out for every category, and the registration sheet compares the text exactly as typed. Users should get a warning on stderr saying what will happen. The comment on whole-number options should also describe the rule those options actually follow.

This header declares wholeNumberOption, and its comment describes the accepted text as an optional minus sign plus decimal digits with nothing around them. The rule is really the one wholeNumber applies, with the maximum digit count taken without the sign, so I'm rewriting the comment to point at that instead of restating it loosely. The new tests for whole numbers following one rule should pin down that single reading.

The real addition is categoryWarning(text, entries, effect). It returns a QStringList holding one line that names the entries and states the effect, and it returns an empty list when the text is an entry. Keeping it here means both commands share the wording. Each command passes its own entries and effect. The registration sheet trims blanks before checking, because its box maps only trimmed entries. The mailing labels compare case-sensitively. The run loop writes these warnings to stderr before either the --sql or the --pdf path. Tests should check that entries produce no warning and that every non-entry produces exactly one.